Every inverse transform in the source module's simulation and table rendering pays for an extra full pass over the spectrum. The FFT wrapper multiplies the inverse result by 1/512 on its own, and the callers then walk the same values again to copy them out. The momentum collapse is worse: it walks the values a third time just to multiply the 1/512 back out. These passes run in the audio-rate simulation loop and in wavetable rendering. I want them gone, with results unchanged: the same waves, collapses and tables as today.

Today `SourceModule::transform` interleaves the two planes into `scratch->fftIn`, calls `simFft.perform`, and deinterleaves `fftOut` back into `re` and `im`. For an inverse, `Fft512::perform` already loops over all 2×512 floats to apply 1/512 before the deinterleave copies them again. `collapseMomentum` goes forward, collapses in momentum space, goes back through the scaled inverse, and then multiplies every sample by `gridSize`. That undoes the scale it just paid for. The table path is similar: `limitHarmonics` runs a scaled inverse through `tableFft`, and then `renderTable` and `renderTablePair` copy the real and imaginary parts out in their own loops.

The fix is to let callers ask the FFT for the raw inverse and fold the 1/512 into a copy they already make. I'll give `Fft512` a `performUnscaled` method and make `perform` call it, then apply the scale, so the two can't drift apart. On the FFTW engine it is just the plan execution. On the JUCE engine the reference FFT scales on its own, so `performUnscaled` has to multiply by `size` afterward. There is no saving there, but the results still agree. In the module, `deinterleave` takes a scale factor, and `transform` gets an `unscaled` flag that defaults to false, so existing callers keep the scaled inverse. It passes 1/512 (`inverseSize`) only when the inverse is scaled. `collapseMomentum` asks for the unscaled inverse and drops its multiply loop. `limitHarmonics` switches to the unscaled inverse, and both of its callers multiply by `inverseSize` in their copy loops.

I prefer this to keeping `perform` and rescaling afterward, because the point is to remove passes, not move them. I also prefer it to a member flag on the FFT object: a per-call method keeps the choice visible at each call site. The header comments on `transform` and `limitHarmonics` need to say that the inverse may come back 512 times as large. Anyone who later reads `fftIn` after `limitHarmonics` must then apply the scale, so I need to check that no other caller reads it expecting the scaled values.

Since 512 is a power of two, multiplying by 1/512 or by 512 is exact in float except at the underflow and overflow extremes. Folding the factor into the copy therefore gives the same bits as the old separate pass. The old collapse path of ÷512 then ×512 matches the new unscaled path under the same caveat. Very tiny amplitudes could have gone subnormal in the old round trip and lost bits, so the new path is if anything slightly more faithful. I should also confirm that `gridSize` and `Fft512::size` really are the same 512 wherever `inverseSize` is used.

The test should pin down the contract of the new method exactly. For both engines and both directions, `perform` multiplied by 512 on the inverse (and by 1 forward) must equal `performUnscaled` element for element, using exact equality, not a tolerance, because the power-of-two argument says it must. The existing check against the defining sums keeps covering `perform` itself, which now goes through the new method.